Arguments that take a sequence of str, such as labels, currently copy every string into owned storage. Only lists and tuples get a borrowing fast path, and that path lives in one caller. I want every sequence of str handled one way: borrowed views kept valid by references, and clear errors when a user sequence misbehaves.

Today `str_list_from_py` refuses a str or a non-sequence. Otherwise it wraps the object as a `py::sequence`, reserves `seq.size()` and copies each item's UTF-8 text into a `std::vector<std::string>`. The labels caller has its own list/tuple path that borrows views and holds references. For any other sequence it falls back to the owned copies. That gives two code paths, and for arbitrary sequences an extra copy. A user `__len__` that disagrees with the items, or an exception during iteration, is handled only by whatever pybind11 does. Keeping only views is not enough for user sequences, because they may hand out fresh objects that die immediately. So every view needs a matching strong reference.

I'll fill a caller-owned `StrItems` through the shared `walk_items` helper, which the value conversion code also uses. It reserves the reported size, pushes each view together with a borrowed-then-owned `py::object`, and reports its outcome. NotIterable becomes the same TypeError as a non-sequence. Raised rethrows the pending Python error, and the header promises a ValueError on a length mismatch. The labels caller then shrinks to a single call. Tests should cover a tuple, a list, a custom sequence yielding fresh strings, a non-str item (TypeError naming the argument), an exception raised by the sequence, and a lying `__len__`.